The serial port tests cover flushing in two separate cases. One shows that neither a write nor a flush hangs on a busy line, then checks with a throwaway "z" read that the port still reads. The other shows that a flush drains a reply still arriving. I want one test covering both in sequence, so the "still reads" proof comes from the drain check and is not a separate redundant read.

Today NeitherAWriteNorAFlushHangsOnABusyLine sets a 200 time-out and lets a write give up against a reader that never reads. It then flushes while a chatter thread keeps sending, stops the chatter, and ends by sending "z" and reading until 'z' to prove the port still works. FlushDrainsTheRestOfAReplyStillComing starts from a fresh fixture. It sends "the tail of an old reply?>" slowly, flushes 15ms in, then sends "new>" and expects exactly that text back. The final read there already proves the port reads, so the "z" round trip only duplicates it. Running the drain scenario right after the busy-line flush is also a harder case than a fresh port, because the port has just been through a timed-out write and a flush under chatter.

I'll fold the two into one test and rename it to say both things, WriteAndFlushEndOnABusyLineAndTheFlushDrainsAReplyStillComing. The two comments become one comment above it. The drain part carries on after chatter.join(), and the "z" send and read go away. The '>' read takes the "and the port still reads" note, and it must still return exactly "new>". Nothing else needs to change.